Reading the amounts file builds one text line per amount record and checks whether each record has winners. Both steps contain hand-tuned shortcuts: a separate digits-only path in the winners check, and a line builder that sizes and copies its buffer by hand. They duplicate logic and must be kept in step by hand. Each step should have one plain code path, and the lines and winner markers produced must stay exactly the same.

`hasWinners` trims blanks and drops a leading '+'. Then, for a string of at most 18 characters made only of digits, it answers early: true if any digit is not '0'. Every other input goes through the general check, which first rejects anything that does not start with a digit, '.' or '-' and then goes on. The early path is a second definition of "1 or more", and it can drift from the general one. I want to drop it so every input takes the single general route. Before I do, I still need to confirm that the general route gives the same answer for plain digit strings such as "0", "000", "+0", "007" and long runs of zeros. `appendAmountLine` works out the final length in one `resize` expression from every piece, then copies each piece in with `memcpy` through a moving pointer. If anyone changes a separator and forgets the size sum, the buffer ends up wrong with no warning.

I'll replace it with chained `std::string::append` calls that join the same pieces: a space, the three date items joined by '-', four spaces, the trimmed amount, two spaces, then "   * " when `hasWinners(items[4])` holds and five spaces otherwise. The output bytes stay the same. The string still grows in place, so the appends should cost little even over many lines. Once the manual copying is gone, `<cstring>` and maybe `<algorithm>` may no longer be used, and I should check the includes. Tests should check the exact text of a built line, including the separators and both marker forms. They should also check that the winners result for zero, zero-padded, '+'-prefixed, non-zero and non-numeric values is unchanged.